The patient list sorts surnames, first names and patronymics by their raw stored text. A Russian reader does not expect that order. Capitalised names land apart from lower-case ones, and Ё/ё sorts outside Е/е instead of among them. For example, "Абрамов", "ежов" and "Ёлкин" do not come out in the order they appear in a dictionary. The name columns should sort case-insensitively with Ё treated as Е, in the data layer, so the command line and the window show the same order. Existing databases should get the correct order as soon as they are opened.

Right now `PatientRepository::list` takes `patientOrderColumn(order)` and uses it directly in `ORDER BY p.%1, p.NN`. For F, I and O that means the database compares the stored strings as they are. Upper-case Cyrillic code points all come before lower-case ones, and ё (U+0451) and Ё sit outside the main block, so the result is case-dependent and puts Ё in the wrong place. The other sort columns (dates stored as ISO text, numeric codes) are fine ordered by their own text, so only the three name columns need a fix.

One option is to sort in SQL with something like lower() or a custom collation. SQLite's lower() does not fold Cyrillic, and a collation registered on the connection would tie the ordering to one engine and one connection setup. It would also make index use harder. Sorting in C++ after fetching would break LIMIT/OFFSET paging. What I'll do is store a sort key per name column (F_KEY, I_KEY, O_KEY) that the data layer computes with `nameSortKey`. The key is the lower-cased name with ё replaced by е. Lower-case Cyrillic а through я run in alphabetical order as code points, so plain byte order on the key is alphabetical order on any engine, and an index on each key column serves the paged list. The comment on `list` will say that names sort by key and everything else by its own text. The col string gets a "_KEY" suffix only for F, I and O.

The keys have to be written everywhere rows are written. `bindPatient` binds the three keys right after F, I and O, which fixes the parameter order for both INSERT and UPDATE, so both statements must list the columns in that same order. The placeholder counts go to 12 for INSERT and 13 for UPDATE (counting NN). The synthetic data generator also inserts into patients directly and needs the keys too. The schema has to create the columns, and the old per-name indexes on F, I and O can give way to indexes on the key columns. An upgrade step should add any missing columns and fill them for existing rows. Since `nameSortKey` is C++, the backfill probably has to read the rows and write the keys back from code rather than in pure SQL; that still needs a look. Any other code that writes patients, such as a merge or import path, should be checked for the same reason.

The test should insert names with mixed case and Ё/ё and check the exact order: "аб-вв", "Абрамов", "Ёжиков", "ежов", "елисеев", "Ёлкин", and so on. A hyphenated name and a one-letter "Я" ahead of "яковлев" cover prefix ordering. It should then take the database back to version 1 by dropping the key indexes and columns, recreating the old patients_f index, and setting user_version to 1. After reopening, it should check that the version went up, the order is the same, and the old index is gone.